The player's hand window is built at startup even though it stays hidden while the game starts, and building its menu bar and toolbar costs more than the rest of the window. That slows the game's start for nothing. Startup should not pay for the menu bar and toolbar before they are needed. Once the window is shown, or code asks for them, everything must look and behave as today: the same menus and items, toolbar buttons with their icons, the same stacking and sizes, and the toolbar still spanning the window's full width.

Today the FrmPlayer constructor makes a QMenuBar and a QToolBar straight away. BuildMenus adds its two menus to the menu bar with addMenu, and BuildToolbar fills the toolbar's actions. The toolbar gets a fixed geometry of 4620 twips wide and the designed toolbar height. The window is then not shown until later, and only on first show does event() measure the menu bar, move the client below it, fix the size and set the toolbar icons. So the costly parts are built while nobody can see them.

I want the menu bar and toolbar to appear on first use: when the window is first shown, or when something asks for them. A public MenuBar() accessor already exists, and Toolbar1() and ToolbarAction() sit in the header, so those are the natural places to build on demand. The menus themselves are cheap, and items_ must work before any show, because MenuItem and the code that hides items at the end of BuildMenus depend on it. So I keep building the menus now as free QMenu objects parented to the window, keep them in a small menus_ array, and add them to the bar when the bar is made. I could build everything lazily from one function, but splitting it this way keeps MenuItem and the menu commands working unchanged.

Building late has side effects I need to undo. A child made after its parent is shown stays hidden until it is shown explicitly, so both builders call setVisible(true). Children stack in the order they were made, so I lower each new widget to match the old order. Nothing overlaps either widget, but the order should still hold. The toolbar can no longer assume the designed width, because SetOuterRect may already have widened the client, so it takes client_->width(). The menu bar takes width() and MenuHeight() in the same way.

Every place that used the members directly has to go through the accessors, or check for null. event() calls MenuBar() and reaches the icons through ToolbarAction, so the first show builds both. ClientControl returns Toolbar1(). SetToolbarShown goes through Toolbar1(). MenuHeight calls MenuBar() only after menuMeasured_ is set, and returns 0 before that, so asking for the height early builds nothing. SetOuterRect must not build anything, so it only resizes the bar and toolbar if they already exist. Because the accessors can now build, MenuHeight, ClientControl and ControlRect lose their const, and the header changes to match.

Edge cases: if SetToolbarShown(false) comes before the first show, the toolbar is built, shown, then hidden at once, and it stays hidden when the window appears. If it is built while the window is hidden, its explicit visibility just carries over when the window shows. ToolbarAction indexes toolbarActions_ from 1, as before. A toolbar made after a resize should still span the width.

A test should check that menu items can be found and run before the window is shown. After showing, the menu bar should be visible, the client should sit at the bar's height, and the toolbar icons should be set. A toolbar first made after SetOuterRect widens the window should span the full client width. The widget stacking order should match what it was before, and SetToolbarShown(false) before the first show should leave the toolbar hidden afterwards.